The main menu's list of game cards has two problems. When you scroll to the bottom, the list cannot rest there: it springs back about a card's height short of the end, so the last cards never sit fully on screen. The coming-soon card would also sit flush against the bottom edge. At the top, cards scrolling up are cut along a hard line at the list's edge below the title, which looks crude. The list should rest at its very end, with the last card wholly visible and spaced from the bottom. Cards moving up should fade into the background and pass under the title. This should keep working when the promotion's list appears, disappears or changes.

Right now initBoxSelect adds one scroll point per child of boxColumn at that child's y, plus one for the more-games list at its y minus columnGap(). The scroller never snaps to a point beyond its range. The last cards' points lie past the maximum scroll, and the end of the range is not a point at all, so a release near the bottom snaps back to the nearest reachable point, roughly a card short. The points are also computed once at build time. When the promotion's list arrives later or changes, they go stale.

I'll move the point setup into its own function, updateScrollPoints. It computes end as max(0, column height minus scroller height) and clamps every point to it with std::min. A point past the end then stands for the end itself, which makes the end a place to rest. I prefer this to dropping the out-of-range points. Keeping one point per child keeps the count matching the children, and the test can check that.

The column changes at runtime, and its cards get removed during the update, so the points need to follow. The header has no change notification I can rely on. Instead, I'll store the column height and child count at the moment the points are set, in pointsColumnHeight and pointsColumnChildren, both starting at -1. In update, after View::update, I'll recompute whenever either differs. That covers growth, shrinking and a same-height swap that changes the count. It runs after the removal sweep, which is what I want.

For the bottom spacing, the coming-soon card closes the column. I'll grow its size by columnGap() so that at the end of the list it rests as far above the bottom of the screen as the cards rest apart. Clipping the viewport shorter would not give that spacing.

For the top edge, the scroller needs to draw a band above its viewport without taking touches there. It will get an overhangTop field, pinned in the widget test. Over that band sits a fade element, BackdropFade, that redraws the backdrop on top so the cards dissolve into it. So the constructor keeps the background and glow elements and passes them to initBoxSelect as an initializer_list of Image*, using dynamic_cast because they come back as BaseElement. I'll hoist the title's relative offset into titleAt. The fade starts at the middle of the title, titleAt.y plus half the title quad height, and runs down to barBottom. It is only created when fadeTop is above barBottom. It spans FULL_SCREEN width and is shifted by the screen offset, matching how the title is placed. The add order is scroller, then fade, then title, so the cards pass under the title. A null backdrop picture still needs a look inside addBackdrop.

Tests should pin down several things. Every scroll point lies within zero and the maximum scroll, and the end is one of them. After a child is added to the column and the view runs, the number of points equals childrenCount. The same holds after a child is marked for removal. A tour-level check should confirm that the list comes to rest exactly at getMaxScroll with the last card wholly in the visible part. It should also confirm that a card lifted across the top fades rather than ending on a hard row.